The test that reads an open event stream opens its loopback connection by hand, with its own socket, address and send calls. Other tests carry the same block. Connecting and sending a request should be written once in the shared test support, so tests stay short and behave alike.

Today the test for a reading that reaches an open /events stream builds a socket, fills in a sockaddr_in for 127.0.0.1 on server.Port(), asserts that connect returns 0, and sends the request with MSG_NOSIGNAL. The shared support header's Ask already does this connect-and-send, but it also reads until the server closes. An event stream stays open, so Ask cannot serve here: the test needs the raw fd to poll events from. A second file's Get helper copies the same loop as well, with its own 8192-byte buffer and 10-second poll.

I am splitting Ask. A Connect helper returns the fd with the request sent, or -1 after closing the socket when connect fails, and Ask becomes Connect plus the read loop, still returning "connect failed". The stream test then asserts fd >= 0 in place of the old connect check, and Get calls Ask. Get still returns an empty body unless the answer starts with a 200. The read loop and the close of the fd still need a check for what each caller relies on.